When the command-line tool runs a command with --all, it works through the found controllers one after another. On a site with many controllers a full backup takes far too long. I want `backup --all` to work on several controllers at the same time, each over its own connection, with the number set by `--jobs N`. A failure on one controller must still not stop the others. The messages and the closing summary should stay readable and come out in a fixed order instead of interleaving at random.

Today Site holds everything a per-controller operation touches. That is the console, the single ops::FtpLink, the temporary work folder and the report helpers. Site::login is non-const and reports through Site itself, and operations such as LoadTables take the Site. That is fine when only one controller is handled at a time. It falls apart once several threads run: they would share one FtpLink and one working folder, and every call would go through a mutable Site.

So I want to pull the per-operation state out into a small Job class. It holds a reference to the Console, a reference to the FtpLink its thread uses, and a folder that no concurrent operation shares. The two report overloads move onto Job, since reporting is what each operation does on its own. login becomes a const member that takes the Job and reports through it. It then only reads the site (credentials, Label), so several threads can log in at once, each into its own entry. I could have kept one Site per thread instead, but the device list and credentials belong to the site as a whole and copying them would be wasteful.

A single-controller command still needs a Job, so Site owns one, m_job, built in the constructor from m_ftp and the work dir path. m_job must be declared after m_ftp, and the constructor should initialise it after m_workDir exists. workFolder() exposes the root so that whole-site jobs can make subfolders under it. Callers like RunReport and ForEachController switch to the job. The help text and a jobs option are added next to this. A test should run eight simulated controllers at once, with one failing partway through, and check that the others still finish and that the output order is stable.